The test harness throws away return values in several places in a way that compilers and static analysis flag, or hides the intent. Examples are calls to signal that are discarded and the odd `(void)!write(...)` idiom. We want a build that is free of these warnings, where every ignored result is ignored on purpose and can be seen to be.

Right now ProgramSandbox::Run calls signal(SIGPIPE, SIG_IGN) in the parent and signal(SIGPIPE, SIG_DFL) in the child and drops both results without saying so. The input chunk write uses `(void)!write(...)`. That idiom works around warn_unused_result, but a reader has to stop and decode it. The comment already says a reader that has gone away is not a harness failure, so ignoring the write is intended. I'll store the result in a const ssize_t and cast that variable to void, which reads plainly and still satisfies the attribute. The signal calls get an explicit (void).

The same cleanup touches the web server helper. In the child after fork, signal and setpgid get explicit void casts, because only async-signal-safe calls are allowed before exec and there is nothing useful to do on failure there. The chmod on fcgiwrap's socket is different. If it fails, nginx workers running as another user probably cannot reach the socket, so I'll throw a runtime_error instead of ignoring it. Behaviour is otherwise unchanged. A compile with warnings-as-errors is the real check, and the existing sandbox tests with programs that exit without reading input should keep passing.